A script that walks a statistics table in single-select removal mode applies its steps one at a time, and each step filters the whole combination list again. That is slow on large lists. The same steps should run as one list edit. The result must match what step-by-step removal gives: the same final list, one filter row per step with its count, and the undo list as it was before the last step.

Today each removal step goes through ApplyStatSelection. It snapshots the list into UndoList, clears CurrentList, and runs FilterCombinations over the whole undo copy. A walk of many rows therefore copies and filters the full list once per matching row. When each step's filter drops exactly the combinations that hold a number it marks, the whole run can be decided from a per-number table giving the first step that marks that number. I plan to declare ApplyRemovalSteps beside ApplyStatSelection, with a small TRemovalStep struct that carries each step's selection text and the count it left. It takes the first-step table, the caption and the steps. It then splits the list in one pass with SplitAtRemovalStep and writes one filter row per step.

The caller works out the steps and counts up front, probably through CountFirstSteps, and falls back to the per-step path when the fusion does not fit. Zero steps should do nothing. Tests should pin down that the fused list, the per-step rows with their counts, and UndoList all match what repeated ApplyStatSelection (removed) calls leave.